Today `transfer NAME` in the command-line tool has no way to preview a run. It always makes the destination the last chosen one and saves the settings. While it runs it shows no progress at all. I want a dry-run mode that goes through the publish but changes nothing, not even the last chosen destination. I also want a progress line on standard error. It should redraw in place on a real terminal, unless TERM is dumb. Elsewhere it should appear as plain lines only when asked for with `--progress`, and `--no-progress` should turn it off. Users need to see what a publish would do, and how far a long one has got.

Right now RunOnDestination looks up the profile and builds an InterruptWatcher and a TerminalConsole. The console's constructor takes the questions mode, the watcher's interrupted fd and the destination name. For a transfer, the function sets settings.lastFtp from ListPosition before it calls StartTransfer. After the run, it records a TLS connection if the server spoke TLS. It saves whenever the command was a transfer or the change count moved. So every transfer rewrites the last chosen destination and forces a save. There is no way to rehearse a transfer, and the user sees nothing until the end.

For the dry run, the command parser now accepts `dry-run`, `progress` and `no-progress` for transfer, and rejects `--progress` together with `--no-progress`. In this file I read `dry-run` and pass RunMode::kDryRun in the RunRequest, so the engine does the rehearsing. The console gets RunLines::kDropped, which I take to mean its per-run lines are not printed in a dry run. I split the old `transfer` test into a separate `choose` flag, true only for a real transfer. That flag gates both the lastFtp assignment and the forced save. I deliberately keep the TLS recording after a dry run. A server that spoke TLS is still a fact about the server, and since RecordTlsConnection bumps changeCount, the save still happens in that case. I add a comment so nobody later "fixes" that by skipping it.

For progress, I add a small helper, ProgressLineFor, that decides the mode once. Listing gets kNone, and so does `--no-progress`. Otherwise it checks isatty on STDERR_FILENO and looks at TERM. If stderr is a terminal and TERM is not "dumb", the line is kRedrawn. Otherwise it is kPlain only if `--progress` was given, else kNone. That needs unistd.h and cstdlib. I pass the same value to both the watcher and the console. The watcher has to know, because on a second Ctrl-C it writes "stopped" straight to stderr and exits. With a redrawn line it first has to clear the line, or the message lands on top of half a progress line. The console now takes an options struct, because five positional arguments would get confusing. I could have put the tty check inside the console, but keeping the command-line decision here puts all option handling in one place.

On edge cases: when stderr is a tty but TERM is unset, the line should still be redrawn, since the check only refuses when TERM is exactly "dumb". When the output is piped and `--progress` is passed, the plain form applies. The listing path must behave exactly as before, apart from the new console construction.

Tests should pin down several things. A dry run leaves the remote tree untouched and does not change lastFtp. A normal transfer still saves lastFtp. The two progress options exclude each other with the error message. When stderr is a pseudo-terminal with TERM=xterm, progress is redrawn there. With piped output and no flag, no progress appears, and the "Summary : " line still ends the output.